The game-d3d demo-room frame at 640 x 480 loads only the room and the hero. Everything else built around the demo room now shows the hero and the guard: the demo scene, the software-rasterizer frame and the tests. This frame should also place the guard where the demo view puts it, so that it exercises the same scene as the rest and fails to prepare if the guard cannot be loaded.

Today PrepareFrame applies the display options and loads room1.3dc and hero.3dc. It returns false if either handle is not positive. It then sets the hero's position and Euler turn from kit::kDemoView and builds the look-at camera from the view's cameraFrom and cameraTo. The guard has joined the demo room elsewhere, and the scene test already reads guardAt and guardTurn from kit::kDemoView, so this frame is now the odd one out. I will load guard.3dc next to the hero and fold it into the same early return, so a missing guard is a preparation failure rather than a silently smaller scene. I place it the same way the scene test does, from view.guardAt and view.guardTurn, and reuse the turn matrix after the hero's. I take the values from the shared view rather than writing 700, 1218, 600 and 2389 in by hand as the soft frame and DemoScene_Open do, so the two cannot drift apart.

The lighting changes elsewhere (the lamp moved, larger radii, lights added to the guard's parts) do not appear in this file's shown lines. Whether this frame sets up lights at all still needs a look. The header comment should say the room now holds the hero and the guard. Load order probably matters too: the scene test notes that objects hang newest first under the camera, so the guard is walked before the hero. Any golden or check of this frame's full pixel coverage, or of its draw order, has to be rebaselined with the guard in place.